Car numbers read from the car list go straight into output file names (such as the Map_…html pages) and into the text of those pages. Today a car number that starts with a digit is taken as it is, so characters like '<', '>', '&', an apostrophe, '/', '\' or a control character can end up in a path or in page markup. Loading should reject such a car number with a clear message that names the car number and the offending character. Car numbers that hold letters of any script, hyphens, dots or blanks inside quotes must keep working.

As far as the existing failure cases show, the loader checks that a car number begins with a digit and reports "does not begin with a digit (its group)" otherwise. Past the first character it probably accepts anything. The car number later becomes part of a file name and of a generated page. A '/' or '\' would point the name into another folder, and markup characters or an apostrophe would be read as part of the page. The check belongs at load time, where the row and line are known, rather than in every place that writes a name or a page.

I will reject a fixed set of characters: '<', '>', '&', ''', '/', '\', and any control character. I will not use a whitelist of ASCII letters and digits. Car numbers are decoded from CP949, and real ones hold Hangul ("12가3456"), so I want other scripts to pass too, along with hyphens, dots and a blank inside quotes. A short deny list of characters that mean something in a path or in markup keeps all of those valid. The message says "car number '…' holds '<', unsafe in a file name or a page". For control characters it says "holds a control character" and escapes the byte inside the quoted car number as \x09 or \x1B. That keeps a tab or an escape from garbling the message itself.

There are some edge cases. A tab or escape can only reach the field through quotes, so those cases quote the field. A character that is rejected must still let earlier slots keep their values: in the slash case a good row for car 20 comes first, the failure is reported on line 2, and "100.0020" must survive. The decoding step has to run before the check, so that CP949 lead bytes are not mistaken for control characters. I still need to confirm the order in which the loader runs these steps.

The tests pin down three things. The exact message for each forbidden character, with the failing line and the earlier slot kept. The escaped form of control characters in that message. And a positive test that Hangul, Cyrillic with inner blanks, and a mixed Latin number with '-' and '.' all load unchanged.